The map-building tool keeps its own copy of the rule for cutting a chunk into lines (CR LF, lone CR, lone LF, last line ending at the chunk's end). It also repeats, inline, the work of finding where a line's first eight fields end. If the engine's rules ever change, the tool will quietly split input differently. When sampling the mesh column, it also keeps walking every remaining line of a chunk after it already has enough samples. I want one shared definition of both rules, and sampling that stops once the sample is full, with no change to its output.

Today this file defines a local ForEachLine template. It walks a chunk with FindTerminator, hands each line to a callback, and treats CR LF as a single terminator. FromNinth calls batch::SplitEight into an array of kEchoFields views, then works out the echo length from the end of the last field it kept. Both are copies of knowledge the engine already has, so I'd rather this tool use one shared line scanner and one shared echo-size helper, batch::ForEachLine and batch::EchoSize. They live in the batch library under a new header. With that, the tool and the engine cannot drift apart. FromNinth then reduces to asking EchoSize for the offset and taking everything after the following separator, or an empty view when nothing follows.

The shared scanner's callback returns a bool: true keeps going, false stops. That is what lets PlanMap stop early. The current lambda checks sample.size() against kMeshColumnSampleLines on every line, but it cannot break out, so it scans the rest of the chunk for nothing. With the new contract it pushes the line and returns whether the sample is still short. This is only correct because the outer while loop reads another chunk only while sample.size() is below the limit. On entry to the callback, the sample is therefore always below the limit, so pushing first and then testing never overfills it. InputLines::Next wants every line, so its callback just returns true. I considered a separate early-exit variant of the scanner, but one function with a stop signal serves both callers.

The thin ChunkReader::SkipHeader wrapper only forwarded to ReadHeader(nullptr). I'm folding it away and merging its comment into ReadHeader's comment. That means InputLines::Open and the pipeline tests that call SkipHeader move to ReadHeader(nullptr). I'm also dropping the unused LineReader::tooLong(); its test assertions move to failed(), which already covers the refused-line case. DelayFromGap loses its public declaration and wrapper, though DelayFromGapImpl stays. I still need to check that nothing else uses these.

Tests should pin down the shared scanner on CR LF, a lone CR, a lone LF, a CR at the very end of a chunk, and a final line with no terminator. They should also check that returning false stops the scan at once. EchoSize needs cases with fewer than eight fields, exactly eight, and more than eight, so FromNinth's empty result is covered. The mesh-column sample should hold exactly kMeshColumnSampleLines entries even when one chunk has many more lines.